Every test in our document test files is declared with the shared SceneFixture as its gtest suite name. Because of that, the scene-file tests and the document tests all show up in output, filters and reports under one suite, SceneFixture. You cannot tell which file a test belongs to, and you cannot run one file's tests on its own with a suite filter. Each test file should report under its own suite name, still using the same shared fixture and keeping its test behaviour exactly as it is.

Right now the scene-file tests are declared with TEST_F(SceneFixture, ...), pulling SceneFixture in from document_test. The other document test file does the same. gtest takes the first argument of TEST_F as both the fixture class and the suite name, so every test that shares the fixture lands in one suite. That includes reading a scene back without auxiliary objects, undo and redo after reading the history back, and foreign or damaged files failing the open. The fixture is fine. The problem is that the class name is doing double duty as the suite label.

The simplest fix is a local alias per file, using SceneFileTest = SceneFixture, inside the anonymous namespace next to the other using declarations. Then each TEST_F names the alias. gtest builds a subclass of whatever type it is given, so an alias behaves exactly like the original fixture, and the suite name becomes the alias token. I could declare a real subclass, struct SceneFileTest : SceneFixture {}, but that adds a type for nothing. Renaming SceneFixture itself would still leave both files under one suite.

The other document test file needs the same treatment with its own alias, XDocumentTest, so the two suites differ. All three tests in this file have to switch to the alias. gtest complains if one suite mixes fixture classes, and a test left behind would sit alone under the old name. Test bodies, the Write helper and the ReadBack struct stay as they are. A test adds nothing here. What to check is that the listed tests now appear under SceneFileTest and XDocumentTest, and that they pass as before.